The benchmark program still treats LoggerImageToDB and GetRecordsBySQL as though they returned a bare number or boolean where zero means success. It also ignores whether the final count query succeeded. Both calls now report named results, so the benchmark should check those results explicitly. A failed count query should then be reported as a failure instead of going unnoticed.

At the moment the benchmark loop calls LoggerImageToDB and tests it as a truthy value, so a nonzero result counts as a rejected image. After the loop it runs the COUNT(*) on samples through GetRecordsBySQL, throws the return value away, and looks only at whether the ResultList is empty and at the first cell. The database interface now returns an ImageStoreResult enum class, with Stored and Refused, from LoggerImageToDB. An enum class does not convert to bool, so the existing test no longer says what it means, and it probably does not compile either. I will compare against ImageStoreResult::Stored so that anything other than a stored image prints "image rejected" and exits.

For the count, GetRecordsBySQL returns a DbQueryResult. I will require dbQueryOk ahead of the existing emptiness and value checks. A query that gives up, for example after lock retries, then leads to "wrong number of stored samples" instead of reading a stale or empty result. The timing code and the expected total of kImages times kSamples stay as they are. Other callers, such as the tests, are being moved to the same named results.